The `card set` command takes only 1–28 or `end` for `--closing` and `--payment`. Japanese users naturally write the month's end as 末, 末日 or 月末. Those spellings should be accepted and saved as `end` in Cards.csv, so users do not have to switch to the English keyword.

Today the day argument for `--closing` and `--payment` accepts a number from 1 to 28 or the literal `end`. The help text for `card` says only "end (月末)". Anything else, including the Japanese ways of saying "end of month", is probably rejected by the parser. The fix belongs where the day value is parsed: map 末, 末日 and 月末 to the same end-of-month value that `end` gives. Cards.csv then keeps its single canonical spelling, `end`, and every later reader of that file needs no change. Storing the Japanese word as the user typed it would push the variation onto every consumer, so I won't do that.

The help line needs to mention 末 next to 月末. The arguments arrive as UTF-8 on the command line while the file is written in CP932, so the comparison must happen on the decoded argument.

The test sets `--payment` with each of the three spellings. Each time it expects the exact CP932 bytes "card,カード,15,end,after-next,銀行\r\n". The closing day, the month setting and the bank account must stay unchanged. After each spelling the test resets `--payment` back to 27, so each iteration really rewrites the file. That also keeps the cycles check that follows working with the earlier settings.